When a stage ends, the score is banked by the play screen, but the stage only advances later, on the map screen, after the map slide finishes. If the game closes anywhere in that gap, the saved profile holds the stage's points while the stage itself has not moved on. On restart the player replays a stage that was already counted.

A finished stage should be saved together with its points and the next stage as one step. After that, arriving on the map should only show where the player now stands and save again. It should never move the progress itself.

Today, GameMapScreen entered from EGS_GAME_PROCESS waits out the slide, and on the first idle update it bumps the arcade mode's stage and reached_stage from 3 to 4. Then it writes profiles.dat. The existing test pins exactly that and rereads the file to check stage 4. A companion test at the last city (location 8, stage 4) checks that nothing advances, no effect is made, and the file is still written. So the map screen is where progress moves forward, while the points are counted earlier, during the play screen's stage end.

That split is the cause. Stage end lasts many seconds: bonus labels, possibly a picture game, then the map slide. A close at any point in it saves a profile where score and position disagree. The fix belongs where the points are banked. The play side should write the points, the next stage and the reached marks together and save at once, so every moment of the stage end holds either the whole step or none of it.

A location's last stage is a special case. It joins with its picture game and bonus level into one step that banks only when the bonus level ends. The ninth location's step ends with the game. I could instead have kept the advance on the map and also banked the score there. But the profile would still be inconsistent if the game closed before the map arrived, so I am rejecting that.

That leaves the map with less to do: mark the current point and save. When it arrives from play, it should show the point label and make exactly one effect, the kTown particle file placed at the current point. Neither should appear before the slide ends, just as the file should not be written before then. The stage and reached_stage must stay at what play left them (3 in the first test). The saved file must agree with that, and the play interface must get one UpdateInterface call on that frame, with nothing drawn underneath once the map is idle.

The second case widens. A switch from play that banked nothing, such as one made by a script, must leave location, stage and reached marks alone, both mid-game (2,1) and at the last city (8,4). In both cases reached stays at (5,3), and the file is still written. Having reached ahead of the current point catches any code that still copies the current point into reached.

The profiles-folder helper, which loads the singleton ProfileManager once from its own temp folder, is now needed by the stage-flow and location-end tests too. I'll make it a shared support function, along with a small reread of the saved mode. The map tests then drop their local copy and their direct ProfileManager include. The play-side tests need their own cases. One set closes at several moments of the stage end and checks that the profile holds the stage either fully banked or not at all. Another checks that a location is banked only when its bonus level ends.